When a track closes on a thread other than the configuration dialog's, clearing looping in an open dialog can wait on that dialog's thread up to three times the answer limit. If the dialog answers only some changes, the reset is left half done. A dialog that is opening or running "Set now" while the close happens can also end up showing the closed track's loop values. A close should wait for the dialog at most once, its reset should happen whole on the dialog's thread, and no handler should leave stale loop state behind.

Today `reset_looping_controls` makes three separate calls, `set_checked` and two `set_text`. From a foreign thread each call may wait up to `cross_thread_answer_ms`, and the first one that gets no answer stops the chain. `clear_looping_in_open_dialog` then hands only "the rest" to `reset_later`. So the player's thread can stall three times as long as intended, and the controls can sit half reset. Worse, `open_dialog` and `set_field_to_position` read the store or the position with no regard for a close happening meanwhile. Retrying the three calls faster would not fix that ordering. So I would rather send one private message and have the dialog's thread run the whole reset itself through `reset_now`, with a single bounded wait. The handler returns a mark, so the close can tell its own dialog from another window with the same caption. Such a stranger gets the three changes made directly, within what is left of the same wait.

If the dialog does not answer, I set an owed flag before posting the reset, so that any handler starting earlier than the posted message clears the controls first. Handlers that touch looping take a close stamp at the start and reset at the end if a close intervened. The header comments have to say this. The fake's `answers` becomes a bool for the one reset call. Tests should pin down the "reset sent" path, the no-answer path that posts the reset, and that `on_reset_message` returns `reset_mark` after clearing the controls.